When you restore your backups, the warning says only that your lists will be deleted and replaced with your backups. It never says which backup, or how old it is. A user can then overwrite current work with a backup that is much older than they expected. The warning should say when the backup it will use was made, with a date and time, so the user can judge before pressing OK.

The restore warning reads "You're about to delete your lists and replace them with your backups." and then "Tallyvault will now restore your backups." Nothing in it depends on the backup files. I want to put " made on <date> at <time>" before the first sentence's full stop. The time comes from the games backup's modification time. If there is no games backup, it comes from the notes backup's. With neither backup, the sentence stays as it is today. The games list is the main file, so its backup's time takes precedence. The notes backup is used only as a fallback. The date and time format needs checking against the locale the tests run in. The test expects 12/13/2026 at 11:46 AM.

In the restore test, I set both backups' modification times to fixed values one hour apart: the games backup at 11:46:30 and the notes backup an hour later. Then the expected text shows which file was chosen. The test should cover each combination of backups. With the games backup present, the games time appears. With only the notes backup, the later time appears. With neither, no time appears. Setting the times explicitly keeps the test independent of when it runs. The code that builds the warning also has to change so it reads the file time. That code probably sits next to the restore path, which now goes through restoreBackupFiles.